On the command line, a question asked when there is no terminal and no --yes is answered No. The command then reports whatever its flow does with that No. Some flows treat No as "go on without this step", so a script can get partial work and exit 0. Scripts also have no way to decline every question on purpose. A question nobody can answer should refuse the whole command, with a non-zero exit and a clear message. Users need an explicit "answer no to everything" option, and it must clash with --yes. A command that throws an unexpected error should report it and exit with failure rather than crash.

Today each command builds CliDialogs from cl.yes and StdinIsTerminal(). When there is no terminal, Ask prints a refusal that suggests --yes and returns No. The flow treats that No like any other answer. For a yes/no question whose No means "skip this part", the command carries on and RunInstallFlow, CmdLaunch or CmdAdd return kExitOk. The exit code then says success although a question went unanswered. Input, when not interactive, just returns the initial value, so that case passes as well.

The cause is that the refusal is only text. Nothing records that it happened, so the command's exit code cannot reflect it. I don't want to reason about every flow's reading of No. Instead the dialogs object will remember that it refused, and each command will pass its success code through it. Exit becomes kExitFailed once a refusal has happened, whatever the flow made of the answer. So the three call sites return dialogs.ExitCode(kExitOk) instead of kExitOk. The failure paths already return kExitFailed and stay as they are.

For the refused answer itself, I'll return the reply that changes nothing: Cancel where the buttons offer it, otherwise No. With OkCancel even a "no" maps to Cancel. That keeps flows from doing work before the exit code catches up. The construction also moves into a CliDialogs constructor that takes the CommandLine. Then the call sites no longer spell out cl.yes and StdinIsTerminal(), and the new answering mode comes along without threading another bool through each one. I'll keep a constructor that takes the mode and an interactive flag, probably for tests.

The new --no option goes into ParseCommandLine, the option help and the synopsis. The synopsis will show "--yes | --no" so they read as alternatives. Giving both makes no sense, so parsing rejects that with an error. The parser test checks that the error text contains the first argument. The message should therefore begin with "--yes" so the test's find on bad.front() holds. Under --no, Ask prints " no (--no)" and returns the no reply, and Input returns nullopt rather than the initial value. The refusal text will now suggest both options. On a terminal, an empty line or the end of input should also take the do-nothing reply, shown as [y/n/C] for YesNoCancel questions and [y/N] otherwise.

Separately, RunCommand calls c.run directly, so any exception escaping a command ends the process. I'll wrap the call in a try/catch for everything. It writes ui::UnexpectedErrorText(std::current_exception()) to err and returns kExitFailed, which needs the ui/dialogs.h include. The loop becomes a continue on non-matching names so the try covers only the matched command. Unknown commands still fall through to kExitUsage.

Tests should pin these behaviours down. Without a terminal or an answering option, install and uninstall exit kExitFailed, print the question followed by the new refusal text, and leave the mods folder untouched. --no answers no, is echoed as such, and the exit code reflects what the flow does with a No. A case where the flow treats No as "skip", such as a loose objective whose target holds other bytes, should still fail under refusal rather than exit 0. The parser should reject --yes together with --no. The test environment needs HOME and XDG paths pointed into a temp tree so nothing leaks into the real user folders.